On Linux the updater downloads an installer it can never run, which leaves a useless file in the temporary folder. Also, an installer whose signature check fails stays on disk. Linux users should get the update through the browser instead. A refused installer should not be left behind where it could be started later.

Today `download` on UpdateInstaller always fetches the file into the temporary folder, whatever the platform. Only `install` finds out that Linux can do nothing, because the Linux launcher's `verify` always throws InstallerError. When `verify` throws on any platform, the exception propagates out of `install` and the file it refused stays where it landed. I want the launcher to say up front whether this platform installs at all, using a virtual that defaults to true and is false on Linux. The installer then asks through its own `canInstall`, so the dialog can send the user to the browser. `download` throws UpdateError at once and writes nothing. Checking this before the download, rather than relying on `verify` failing afterwards, avoids the wasted transfer.

In `install` I catch whatever `verify` throws and remove the file, then rethrow the same exception. The caller still sees the same InstallerError, and nothing is started. The header comments need to describe both behaviours. The fake launcher needs a switch for this. Tests should pin down that a temporary folder stays empty when nothing installs, and that a refused file no longer exists.